veskar24ctl is slow for route and gain commands, and batches of them, because it loads Qt Core before doing any work. Those commands should run without Qt so scripts stay fast. The Qt-based patch sheet program still has to accept the same arguments and keep working.

The sheet program builds a QStringList from argv with fromLocal8Bit. It passes that list and the VESKAR24_HOST environment value, as a QString, to parseCtlArguments. The argument parser is moving under ctl/core and now works in plain C++. It takes a std::vector<std::string> and a std::string host, so the main veskar24ctl can parse without Qt and only hand off to Qt programs when it has to. This file therefore has to change its include path and call the parser the new way. The simplest form builds the vector straight from argv + 1 through argv + argc and converts the environment value with toStdString. Fields like preset and outputFile are probably std::string now too, so the code in ctl_sheet that reads them needs a look for conversions.

Going from fromLocal8Bit to raw bytes for arguments, but toStdString (UTF-8) for the host, could matter for non-UTF-8 locales. I accept that for now. The parser tests already convert QStringList through a helper, so they cover parsing. I'd check that sheet arguments with non-ASCII preset names still round-trip.